RootWithin and RootNear each begin with the same guard before they look for a root. Both reject a rate whose magnitude is not below kUnshowableRate, compute the precise flow sum at it, and reject it if that sum is undefined. The two copies can drift apart, so that one routine accepts a starting rate the other turns down. I want that entry check to live in one place, so both routines agree on which rates have a usable sum. Their results should stay exactly as they are for every input.

RootWithin and RootNear both open with the same steps. Each returns nothing when the absolute value of r is not below kUnshowableRate, since the negated comparison also catches NaN. Each then computes flows.Precisely(r) and returns nothing if that result is Undefined. After the guard they differ. RootWithin returns r if the sum vanishes, and otherwise checks the two rates one RoundingUnit away for a vanishing sum or a sign change. RootNear sends a vanishing sum on to RootWithin at the rate rounded to 10 places, and otherwise walks outward looking for a bracket. The only problem is that the guard is duplicated.

I'll move the guard into a small helper. It takes r and the flows and returns an optional holding the precise sum: empty when r is out of range or NaN, or when the sum is undefined. Returning the sum itself, not just a yes or no, means neither caller has to call Precisely a second time. Both callers then test whether the optional is empty and read the Vanishes and value members through it. The helper's return type has to match what Precisely gives back, which looks like FlowSum::Scaled<long double> from how the members are used. That still needs checking against the FlowSum declaration.

Nothing else moves. The side probes in RootWithin and the bracket walk in RootNear keep calling Precisely at other rates with their own Undefined checks. That is correct, because the helper covers only the starting rate. The helper has to sit above both callers; RootWithin comes earlier in the file, so defining it just before RootWithin works. The comment on RootWithin stays with RootWithin, and the helper gets its own.

Tests should show that behaviour is unchanged. Rates at or beyond kUnshowableRate, NaN, and rates where the sum is undefined should give nothing from both functions. A rate where the sum vanishes should come back from RootWithin as itself. A rate one unit from a sign change should still be returned. RootNear should find and narrow the same roots it does now.